The MCP server answers a request only when its id is a JSON integer. A string id, which JSON-RPC allows and which some client SDKs always use, makes the request a notification: it gets processed, but no answer is ever sent, so the client waits for ever. String ids should be answered too, with the id echoed back exactly as the client sent it, escapes included. An id that cannot be echoed whole and faithfully should still go unanswered rather than come back wrong. Integer ids should keep working as they do now.

Right now read_id fills mcp_id.text only for yyjson_is_sint or yyjson_is_uint values, formatting them as decimal into a 24-byte buffer. Anything else, including a string, leaves present false, so the request runs but no reply is written. That covers null and fractions correctly, but it also drops string ids, which real clients send. I want a string branch that produces the id as ready-to-write JSON text: a quote, the escaped contents, and a closing quote, so the response builders can go on splicing mcp_id.text in unchanged.

An exact echo is the point, since a client matches replies by id. So truncating a long string is out, because the client would never match the reply. I cap string ids at 256 bytes and size the buffer for the worst case. qv_ntfy_json_escape probably writes at most six bytes per input character (the \u00XX form for control characters), which gives six times the cap plus two quotes and the terminator. Anything longer becomes a notification. A string holding a zero byte also can't be escaped faithfully through a C-string escaper, so I compare strlen with yyjson_get_len and refuse when they differ. Because the id text can now be far longer than 24 bytes, the fixed init and error reply buffers have to grow by that amount. I still need to check every other reply that embeds the id, such as tool-call results, to make sure its buffer accounts for the larger id too.

The test should pin down several cases. A plain "1" is answered as a string. Fractions and null still get nothing, and negative and maximum uint64 integers are still answered. An id containing a quote, a backslash, a control character and a non-ASCII letter comes back with the quote, backslash and control character escaped and the letter passed through raw, here on initialize, whose reply is the large one. An embedded zero byte and a 257-character id get no reply. A 256-character id is answered in full, including on the method-not-found error path.